When a player follows a trade run through the Run Checklist, nothing is kept once the last step is reached. There is no record of which runs were flown, what they were meant to earn, or what they actually earned. The last step should offer a way to say the run is finished. The player can optionally type the credits held now, so the real profit can be worked out. The run should then go into the pilot's log, with its start and end times, and the checklist should confirm it was recorded. This history lets players judge which runs really pay.

Today the checklist only walks through a list of step strings. showSteps takes the steps, resets the position and shows the window. showCurrent announces the step and updates the count. The form has a fixed client height of 1335 and offers Back, Next and Keep on top. The checklist knows nothing about the run behind the steps, so it has nothing to record. The caller in TradeRuns passes only the strings, even though it holds the whole plan.

I am widening showSteps to take an optional pilot::LogEntry, already filled in by TradeRuns with the origin, a plan summary of each hop's load and where it sells, and the planned profit. It also takes the credits the run was planned with. The entry is built where the route knowledge lives, so the checklist stays ignorant of routes. The checklist stamps the start time when the steps are shown. If the list of steps is empty there is no run to record, so I drop the entry.

On the form I add a row under the buttons: a caption and text box for "Credits now (optional)", a Done button, and a message label. The row shows only on the last step. It stays visible after recording, so the confirmation is still readable, which is why "offered" also holds when the message is non-empty. Done and the text box are disabled once the entry has been used. Rather than leave a gap on every step, I grow the window to a taller client height only when the row is offered, using setOuterHeight with the frame height added. Pressing Enter in the text box does the same as clicking Done, which keyboard users will expect.

done() reads the typed text with data::readAmount as a credits amount. It is probably the same parser used elsewhere, so formats and error messages stay consistent. If the parse fails, its message is announced in the message label and nothing is recorded. If a value was given, actual profit is that value minus the credits before. If it was blank, actual stays unset. The start and finish times are written as "yyyy-MM-dd HH:mm" strings. The entry is appended to the shared pilot through modify, so other windows see it. When the log is already at pilot::kMostLogEntries, the oldest entry is dropped first. Afterwards the entry is reset, so a second Done or Enter cannot log the run twice. The confirmation text points to Ctrl+H, which the window actions register for the Pilot's Log.

Showing new steps clears both the text box and the message, so an old confirmation never lingers into a new run. Setting the row's visibility also keeps it out of the way on earlier steps, though the tab order now lists creditsNow and done after keepOnTop. The keyboard test that checks tab stops needs updating to that order.

Tests should pin down several things. Done is hidden before the last step and shown on it. A blank credits box records an entry with no actual profit. A typed amount records actual as the amount minus the starting credits. Bad input announces the error and records nothing. A second Done does nothing. A full log loses its oldest entry.